The doc comment on buildListZones still names its sprites and frames by bare numbers ("sprite 65 frame 3", "sprite 4"). The rest of the menu code now uses named frames, so these numbers are hard to check and may go stale. The comment should use the same names.

The header's comment on buildListZones describes each zone as the size of "sprite 65 frame 3". It also stacks the zones from the answer point of "sprite 4". Elsewhere the menu and race code no longer writes raw frame indices. The painter uses game::kMenuBarFrame and similar names, RaceOverlays uses kMenuItemSprite with kAnswerFrame, and stateRaceOptions picks kAnswerOnFrame or kAnswerFrame. Those names come from the MenuFrames header. A reader who checks this comment against the code would find numbers that match nothing written in the code.

I'll only rewrite the comment. An answer becomes `kAnswerFrame` of `kMenuItemSprite`, and sprite 4 becomes the question box's frame. I'm not sure a named constant exists for that box, so I describe it in words. The rest of the description stays as it is: zones centred on the screen's x, stacked below the centre, raised 40 pixels in the pause state, and returned as a new int[n][4]. The declaration doesn't change, so behaviour doesn't either and there's nothing new to test.